The data-path benchmark reports only the WriteData cost of timed samples, which land in slots already written on earlier laps of the ring. The first write into a fresh slot may cost more, for example from page faults, and that cost is hidden today. The breakdown should report it next to the steady-state WriteData time.

Collect in the benchmark only gathers measurements for ids from run.warmup up to run.warmup + run.count. The warmup samples are untimed and get thrown away. If the warmup is at least as long as the ring, every timed write goes into a slot that has been written before. So the write series, taken from written_ns minus write_ns, only shows the steady state. A first touch of ring memory can cost something different, and right now nobody can see it. The per-id timestamps are already stored for warmup samples, so I can just read them instead of adding new instrumentation.

I'll collect written_ns minus write_ns for ids 0 up to min(run.warmup, run.slots) into a new first_lap_write vector on StreamResult. The min matters: only the first slots samples hit fresh slots, and if warmup is shorter than the ring I must not read past the warmup samples. In RunDataPath I'll add one more breakdown Cost line, inside the same failure.empty() guard as the ReadData line. Its median should sit next to the median of r.write as the reference. If warmup is zero the vector is empty, so it's worth checking how Median treats an empty input.